Parsing or writing many large archives one after another on the same thread allocates and frees the same big arrays each time, along with the arrays an archive owns when it goes away. We want those large arrays reused by the thread's next parse or write so repeated work costs less. Results must stay byte-for-byte the same.

Right now a parse allocates its scratch tables fresh every time. StructStarts, for example, sizes a common::ZeroedBuffer from the data size and relies on fresh zeroed pages so it can skip a clearing pass. The vectors an Archive owns are simply freed when it is destroyed. A tool that parses or writes many archives in a row therefore keeps returning big allocations to the allocator and then asking for them again. My plan is to give each thread a small store of arrays, keyed by element type and kind, that kept_buffers.h exposes as kept::take and kept::keep. Archive gets an out-of-line destructor that hands its large vectors to that store. Because declaring a destructor would suppress the implicit moves, I also default the copy and move members explicitly, with the moves noexcept so vectors of Archive still move.

Scratch tables up to 8 MiB come from the store and are cleared with assign. Tables above that size keep fresh zeroed memory on huge pages, where page faults cost less than clearing. Block gets alignas(32) so a vector of Blocks is laid out as the raw buffer was. The tests need to cover several things: arrays kept on one thread are never taken by another, and only one array is kept per kind, the larger one. Arrays below kKeepFrom are left with their owner, as is anything that would push the total past kKeepAtMost. A parse or write over arrays an earlier, different archive left behind must give exactly what fresh arrays give.